Extracting a cabinet with many small files makes several filesystem calls per file that are usually unnecessary. The destination folder chain is walked level by level even when it already exists. Attributes are read before every file is opened, even though most targets do not exist yet. Attributes are also written after every file, even when they already match what a new file gets. Per-file overhead should drop for the common case: new files going into existing folders. Results must stay the same, including replacing existing files and refusing when a folder sits at the target path.

Today `EnsureFolder` always loops over every separator after the root, even when the whole folder is already there. `FolderWriter` calls `ReadAttributes` on the target before opening it. That call is used to refuse a directory and to decide whether to write through a free temporary name. When a file finishes without replacing anything, `WriteAttributes` always runs with the kept attributes. For a typical archive unpacking into a fresh or existing tree, most of these calls find nothing to act on. My plan is to make `EnsureFolder` return at once when `platform::FolderExists` says the folder is present. The target folder creation in the file-list code gets a similar shortcut.

For opening, I'd rather try the optimistic path first than keep the attribute probe. That needs an open that fails when the file already exists, so the platform `File` gains a create-only mode. On Windows it maps to CREATE_NEW; the simulated layer refuses an existing file. If the open succeeds, the file is new and written in place. Only on failure do I read attributes. An existing non-directory means replacing through `FreeTemporaryName`. A directory, or nothing there at all (some other open failure), leaves `temporary_` empty and returns false, as the old directory check did.

On close, a newly created file already carries only the archive attribute. So when the kept attributes are exactly `kAttrArchive`, I skip `WriteAttributes`. Any other combination is still written. The replace branch keeps its existing attribute handling. Tests should cover: a new file ending up with archive only, and one with read-only or hidden set; an existing file replaced via a temporary; a directory at the target path still failing; and nested names creating their missing folders.